The plugin now has harmony settings: mode, key, scale, interval and glide. A musician sets these for the song they are working in. They are separate from the character of a factory program. Picking one of the twelve factory programs should therefore leave them as they are, in the same way it already leaves the drift speed alone. The factory-preset test only protects drift_speed today. It needs to state that selecting or re-selecting a program leaves all the harmony values untouched, and that the host gets no change notices for any of them.

Right now EachProgramSetsItsValuesOverInitAndLeavesDriftSpeedAlone picks each program twice, starting from a state where every parameter has been pushed far from the value the program should leave. It then checks each parameter against valuesAfterSelecting. The test asserts that the expected map has 37 entries and that drift_speed is not among them. Before the selection it reads the current drift_speed and adds it to the expected map. Afterwards it requires exactly one host notification for every parameter except drift_speed, which must get zero.

With the five harmony parameters added, the parameter count goes from 38 to 43. Init still lists 37 values, so the parameters a program does not set are now drift_speed plus the harmony ones. The test would fail in two places. Each harmony parameter would be compared against 0, what the missing map entry reads as, which fails because it was pushed far from 0, and each would also be expected to get one host notification, which should not happen. The single drift_speed special case needs to become a set. I will declare one array, playersOwnSettings, that holds drift_speed and the five harmony ids. A small isPlayersOwn helper built on std::any_of will answer membership for juce::String ids, which means including <algorithm>. Each place that used to name drift_speed then loops over or asks about that array. I prefer this to copying the drift_speed lines five more times, because the next setting a program should leave alone then only needs one edit.

The count assertion on expected stays at 37. What changes is its message, which now names the harmony settings, plus a loop that asserts none of the six ids appear in the map. That keeps the program table from quietly starting to set one of them. The values recorded before the selection come from plainValue for each of the six, after all parameters have been pushed far away. That way a program that reset harmony_mode to its default would still be caught. The test name should say it also leaves the harmony alone.

The test now pins down three things for all six settings: the value after selecting is the value from before, they are absent from the program's value set, and the host hears nothing about them. Every other parameter still gets exactly one notification. The processor's program-selection code probably already skips these ids, or needs the same treatment, so I still need to check it against this test.